When a file is dropped onto the image window, its path is cut to 253 characters before loading. Any longer path then names nothing, or the wrong file, so deep files fail to load. A dropped file should load from its full path, the same as a pasted one.

Right now wmDropFiles takes the first local file URL and passes url.toLocalFile().left(PathCharacters) to LoadImage, with PathCharacters set to 253. The limit looks like an old fixed-buffer length. Nothing in the Qt path needs it, and a long path gets truncated into a name that points nowhere. Pasting already passes the whole path. Raising the constant would only move the cliff, so I'm dropping the cut and the constant and passing toLocalFile() unchanged. A missing or unreadable file already goes through LoadImage's normal error reporting, so no new handling is needed at the drop site.

The hostile-input test that builds a 300-character path and expects the drop to fail has to flip. It should build a deeper path, around 1000 characters, and check that both a drop and a paste load the picture. That pins down that nothing shortens the path anywhere along the drop route.